The desktop test helper for X11 has two gaps. A test can die outright on an X error when one of the program's windows, such as a menu or tooltip, disappears while the test inspects it. There is also no way to read a window's title. A test of the caption menu's About box needs both fixed: it must survive windows closing, and it must identify the dialog by its title.

Right now CXWindows opens the display and installs no error handler. When a query hits a window that has just been destroyed, for example a menu closing after a click, Xlib's default handler ends the test process. Those errors are expected, so I install a handler in the constructor that returns 0 and ignores them. The production lookup code uses a scoped guard that saves and restores the previous handler and syncs around it. That is more than this helper needs: it lives for the whole test, so one process-wide handler that stays installed is simpler. Each query still has to check its own result, and the existing helpers probably need a look to make sure a failed call gives an empty or zero result rather than garbage.

For the title, I read _NET_WM_NAME as UTF8_STRING with XGetWindowProperty. I build the string from the byte count so the Korean text comes through intact, and I free the data afterwards. If the property is missing or the call fails, I return an empty string, which a polling wait can simply retry. The new test uses this to wait for "BrintelShot 정보" among the program's shown windows, skipping the menu.